A Stage Matrix cell (and other grids held in single precision, such as the standard-deviation matrix) refuses ordinary entries like 20.3 or 99.99999. The reason given is that the saved six-decimal text would read 20.299999, and the refusal lists the "nearest numbers kept exactly". For users this is baffling: the number they typed is perfectly representable to the digits they gave. Cells should accept any number that a single-precision value still holds to the digits typed. They should refuse only entries with more digits than the model keeps, and say plainly what the entry would be held as.

Today `ReadTypedNumber` first applies the decimals limit and then, for a single field, calls `KeptAsSingle(value, field.maxDecimals)`. That check casts the value to float, writes it with `SingleWritten` using exactly `maxDecimals` decimals, and requires that text to read back with `strtod` as the typed value. Six decimals expose the float's noise. Up to 16 every six-decimal number survives, but above that a single's steps are wider than the last decimal, and numbers like 20.3 fail too because 20.3f prints as 20.299999. The refusal message then runs `NearestKeptSingle`, which walks up to 64 `nextafter` steps each way, and offers the neighbours. That walk is why `NumberRefusalMessage` takes `maxValue`: the neighbour above can lie past the grid's maximum.

The real question a user asks is whether the model will hold the number they typed, not whether a fixed-width rendering of it is clean. So I want to test against the shortest text that names the single. I will add a helper, `SingleHeldText`, that replaces `SingleSavedText`. It tries 0 to 9 decimals with `%.*f` and returns the first string that `strtof` turns back into the same float. If none works, it falls back to `%.9g`, and for non-finite values it uses `%g`. `KeptAsSingle` then drops its decimals parameter. It accepts when the held float is finite and that shortest text reads back, through `strtod`, as exactly the typed value. One alternative is to keep the fixed-decimal test but add a tolerance. That would still reject honest entries, and it would blur what "kept" means. The other is to keep the nearest-neighbour hints. Once nearly every short number is accepted, those hints mostly point at noise, so I am dropping them, and `NearestKeptSingle`, `SingleWritten` and the `maxValue` argument go with them.

The new message reads: `"<field>: "<typed>" has more digits than the model keeps (about 7 significant digits); it would be held as <held>."` The held value is the `SingleHeldText` of the typed number. So 99.999999 is held as 100, 16.000001 as 16.000002, 16777217 as 16777216, and 2147483647 as 2147483648. The last one is a case the old message had to handle specially, because the neighbour above was beyond the maximum. Now it needs no extra wording.

Edge cases I want to keep. The decimals check still runs before the single check, so "1e-7" still gets "takes at most 6 decimals". A typed "20,3" now reads as 20.3 and is held rather than refused. 15.999999, 0.123457, 350 and 1234567.5 in the standard-deviation grid stay held. Values that cast to infinity still fail through the `isfinite` check. The double-precision abundances path is untouched. One open point needs a look: how the model file actually writes singles. If it still writes six decimals, 20.3 may be saved as 20.299999 even though the cell takes it, and I need to confirm that is acceptable.

Elsewhere, `NumberCellRefusal` must stop passing `maxValue` to `NumberRefusalMessage`. Every caller of `SingleSavedText` needs to move to `SingleHeldText`, probably inside the message builder itself. The GUI test that typed 20.3 has to type 99.999999 instead, expect the new message, and still check that the text stays as typed with the editor focused, and that Cancel leaves the model and the saved file alone.

In the typed-entry table, the `NotKept` helper loses its "nearest" argument and builds the new sentence. The table should pin down that 20,3 and 99.99999 are now held, that 20.5 drops out, and that the refusals for 99.999999, 16.000001, 16777217 and 2147483647 carry exactly the held values above.